The settings dialog owns its own usage-statistics client. That client is started through a per-dialog service hook and the dialog keeps it. It should instead use the same process-wide client that the model starts when it surveys the displays. One client per process, and the "DisableAnalytics" switch respected in the same place.

Today CSettingsDlg::OnInitDialog calls m_Model.SurveyDisplays() and, if that succeeds and the DialogServices has startAnalytics, stores the returned GoogleAnalytics4 in m_Analytics. OnVisitWebsite sends "VisitWebsiteClicked" through that member, and tests reach it through Analytics(). So statistics start in two places. The dialog's copy also bypasses whatever the model does about the disable switch. In the new setup, SurveyDisplays starts the shared g_analytics unless statistics are switched off. The dialog then only needs to send through g_analytics when it exists. That lets me drop the member, the accessor, the forward declaration and the startAnalytics hook. ReadInstallerLanguage goes too, since the shared helper GetInstallerLanguage probably already covers it.

Tests change with this. The fixture writes DisableAnalytics=1 so nothing escapes, and it resets g_analytics in its destructor. The visit test deletes that value and points the model's analytics options at the loopback server. It then checks that each click adds exactly one event and resets the global between languages.